The terminal tool does not pass every received byte through when it is not in packet mode. An SOH byte is taken as the start of a packet frame, so it and possibly what follows never reach the screen. Anything that arrives from the device or from a network caller should be shown exactly as it was sent, including SOH and zero bytes, so the terminal can be trusted for raw data.

Right now the byte-transparency test in ToolTerm builds every value from 1 to 255 and then drops SOH, with a comment explaining that SOH starts a frame for the packet worker outside packet mode. That comment describes a gap in the tool, and the test is hiding it. Zero is skipped too. The likely cause is that the device and the caller path both look for frames in incoming data. In RunTerminal I will switch the device to transparent mode with SetTransparent(TRUE) right after it opens. I will also set transparent on the CallerDesk hooks so that a caller's bytes count as plain data too. I want to fix it at those two entry points rather than strip or escape SOH where the data is printed, because once a frame has been taken out the bytes are already gone.

For the tests, the loopback test should now cover all values from 0 to 255 with nothing removed, ending with a newline. The listen test should send a line containing SOH from a second caller and expect it unchanged, both while waiting and in the final stdout check.